The calc-command fuzzer raises false alarms. When a computation succeeds, it flags any output that shows an infinite or undefined value. But some pages write a typed text straight back into a field, such as the other result field of the confidence-interval page. A user who types something like "inf" or "nan" there then trips the check even though the tool computed nothing non-finite. The check should ignore fields that just echo what the user typed and keep catching real non-finite results.

For a kComputed status, the harness passes the whole of out.str() to ShowsNonFinite unless Lists(args) holds, and it reports when that returns true. Each output line reads NAME=TEXT. Some of those texts are not computed at all: the page writes back whatever was typed for a field. So a fuzzer input whose setting is, say, a field set to an infinite or undefined word produces that word in the output and gets reported as a broken calculation. The fault is in the check, not in the program.

I want to strip from the output every line whose TEXT matches, byte for byte, the text after the first '=' of some argument that is a setting rather than an option. I will treat an argument as a setting when it has an '=' and does not start with "--". ShowsNonFinite then sees only what is left. I match on the value, not on the field name. A typed value can reappear under a different field, as with the confidence-interval page's other result field, and pairing names would miss that. The cost is that a computed field which happens to equal some typed text is also skipped. That only matters when the user typed the very non-finite text, so it is acceptable. Lines without '=' are always kept. I rebuild the kept lines with a trailing newline, including a last line that had none, which should not matter to ShowsNonFinite.

The report still prints the full out.str(), so the context is not lost. The Lists exemption and the fallthrough stay as they are. A test should show two things: a setting typed as a non-finite word that comes back verbatim is not reported, and a genuinely computed infinity on another line is still reported.